The camera settings sheet always opens on its first page. Other places, such as the module settings window, need to open it directly on a specific page. That way a user who asks for one camera setting lands on that page and does not have to hunt for it.

Today the cameraSettings hook in SettingsWindows only takes the document and the parent window. RunCameraSettings hard-codes 0 as the first page when it builds CPropSheet. So no caller can choose where the sheet opens, even though CPropSheet already accepts a page index. The fix is to add an int page index to the hook's signature and pass it straight through to the sheet. I considered a second hook or a default argument, but a std::function cannot carry defaults. A single signature also keeps the installer in one shape.

Every installer of the hook must now take the extra int. That means the program's own table, the test fixtures that count sheets, and the command-state test. The existing menu path in CChildFrame keeps opening on page 0, so its behaviour does not change. A test should check that the requested index actually reaches the installed hook.